Changing several address properties of an IP protocol endpoint in one request is not reliable today. Each value is written on its own, and the undo path writes the old values back one by one. If any of those write-backs fails, the interface is left half changed. A multi-property change should apply completely or not at all.

Two reads are also wrong. The endpoint does not report RequestedState, where "Not Applicable" is 12 rather than 5. IPv6 auto-configuration is reported as origin 6, which reads as "IPv4 Link Local".

Right now the endpoint offers a setter for each address field, and each one writes straight through `cursor().setProperty`. To take back a change made of several writes, a caller uses `captureAddressSettings` to record origin, IPv4 address and mask as optionals, then calls `restoreAddressSettings` to write them back. That undo is itself a series of writes that can fail, so it only narrows the half-applied window rather than closing it.

I'd rather not make the restore path stronger. I want each property to add its node write to a batch, and have that batch carried out whole or not at all. So I'll give the class stage functions for IPv4 address, subnet mask and address origin. Each is const and appends to a `PropertyChanges` list. The origin stager converts the CIM code to the node code, just as the setter does now. The plain setters then stage into a one-entry batch and commit it, which keeps a single path for the write logic. The capture/restore pair can go. The provider side will probably drive the staging through a table of modifiable properties. Whether `commitChanges` really rolls back at the node level still needs checking.

While I'm in this class, I'll add `getRequestedState`, which reuses `getEnabledState` and maps 5 to 12. I'll also map node origin 4 to 8 and add trace name and file constants. Tests should cover requested state for node states 1, 12 and 2, giving 2, 3 and 12. They should expect origin 4 to read as 8, and they should check that a reset request leaves the node state at 16.